The art and data folders are process-wide settings today. Every test that touches them has to set them and then clear them again, and two applications in one process cannot use different folders. Each application should carry its own art and data folders, given when it is built. The shell tests should then run without touching any global state.

The shell test fixture currently sets the global art and data folders to its temporary folder in the constructor. It resets both to the empty string in the destructor after dropping the application. This works only because nothing runs in parallel, and a test that throws before teardown could leave the globals pointing at a deleted folder. The cause is the static overrides kept in the paths code. Now that Folders is a value the Application takes in its constructor, with a default of Folders(), the fixture can just hold its own Folders member and pass it to the CountingApplication it builds in start(). That is easier than keeping the global setters and wrapping them in a scoped guard.

The member has to be declared after folder_ so it is built from an existing path. Both art and data point at folder_, which holds no art, so the font stays empty as before. The destructor now only resets app_. TempFolder also moves from storage/ to the shared support/ location, so the include changes with it. CountingApplication probably has to forward the extra folders argument to Application, and that still needs a look. The tests should confirm that settings and high-score files land in the folder held by the fixture, with no global left set afterwards.